The sales order code keeps two pieces of logic to itself that the shared order chain also needs: the per-line amount and total (quantity × rate less a percentage discount), and the rule that stops anyone changing an order's "Rejections Re-Tracking with this PO Required" tick once a delivery document names that order. The rule hardcodes its tables, columns and message. Any other order kind would have to copy it and could drift. I want both to live in the shared chain layer, driven by each kind's settings, with sales orders behaving and wording their refusal exactly as today.

Today this file has a private `lineAmount` that works out qty × rate minus qty × rate × discount ÷ 100. It also has a `lineTotal` that sums those amounts, and `proforma` rounds each line's amount to paise with `Money::fromRupees`. In `validate`, when not adding, it reads `ReTrkRej, PONo, CustId` from `MfgPO` for the order. It refuses at the field `chkReTrkRej` only when the stored flag differs from `o.reTrkRej` and `DcInv` has a row with that PONo and CustId. The message tells the user to add the tick back or remove it, depending on the stored value. The `MfgPO`, `CustId` and `DcInv` names and the message text are all written inline.

The chain engine already does line validation per `OrderKind`, so both pieces fit there. The amounts are pure arithmetic, so I move `lineAmount` and `lineTotal` to the engine unchanged and have `proforma` call `Engine::lineAmount`. Printed figures stay the same. For the re-track rule, copying the check into each kind's module is the obvious route, but that is what causes drift. Instead the engine builds the query from the kind's `header`, `party` and a new `reTrackBy` table. It formats a per-kind `reTrackRefused` text with the "adding"/"removing" tail. If a kind leaves `reTrackBy` empty, the check is skipped, so kinds without the rule are untouched. The sales order kind sets `reTrackBy` to `DcInv` and carries the old wording, including the double space after "!!!" and the newline before "Change it by". So the sales text should read the same.

Edge cases must keep their current result. A missing stored order gives no refusal. An unchanged flag gives no refusal, and the document lookup only runs when the flag differs. Adding skips the check entirely. The refusal moves from `field(...)` to `Refusal::at` with the same field name and an information icon. I expect that to be equivalent, but it still needs a look. Any declaration or caller of the sales-level `lineTotal` outside this file also needs checking and repointing at the engine.

Tests should pin four things. Editing an order whose DcInv row exists and whose flag flips is refused at `chkReTrkRej` with the exact message for each direction. An unchanged flag passes. A flipped flag with no DcInv row passes. A kind with no `reTrackBy` never refuses. A proforma for a discounted line should also show the same rounded amounts and total as before.